When a workload file leaves a brace open, or closes one it never opened, the paired program reports the error against the deployment file. The workload's stray brace pairs with the deployment's `fn main` brace, so the user sees "unclosed `fn main()`" or "unexpected Eof in workload" at a place in the deployment. That file is correct. The mistake is in the workload, and the message should say so. A brace imbalance in the workload should be refused at the offending brace, in the workload file, with a message that explains it.

Today `Paired::tokens` splices the workload's tokens into the deployment inside `fn main`'s braces. Before the splice it checks that the workload lexes and has a body, and that no `fn` appears in it. Braces are never looked at on their own. An extra `}` in the workload closes `fn main` early. A missing `}` lets the parser borrow `fn main`'s closing brace. Either way the eventual error is drawn in d.vn, as the existing Workload test shows: it expects "unclosed `fn main()`; expected `}`" at line 2 of the deployment.

I'll add a plain scan over the workload body, run after the `fn` check and before `main_brace`. The scan keeps a stack of open `{`. A `}` that arrives with the stack empty fails at once with a "closes no `{`" message. A stack still non-empty at the end fails at its innermost open brace, `open.back()`, with a "never closed" message. Both failures go through `fail` with the token's own line and column, so they land in w.vn. I pick the innermost brace because it is the one the user most likely forgot. Doing this in the pairing step keeps the parser from ever seeing a spliced stream whose braces cross the file boundary. Patching the parser's messages to guess which file is at fault would be fragile.

The tests should pin down several cases. A workload missing its final `}` is blamed at `workload {`, column 10. When the final `}` is present but an inner block is unclosed, the blame falls on the outer brace: with `session { turn; \n}`, the `}` closes `session`, so `workload {` is left open. In `{ init { { }` the innermost open brace is at column 17. A surplus trailing `}` is caught at its own position, and so is a leading `}`. The existing Workload expectations change to the new w.vn placements as well.